When the game crashes partway through a table visit, the results of the matches already played in that visit are lost, because they only reach the saved records when the table closes. The aim is for each finished match's result to survive a crash. Closing the table should still tidy up after the visit, but only if the records were actually saved.

Today the table host interface offers only PlayerDisplayName and TableClosed(ranking), so the table tells its host about the visit just once, when it closes. The current player's record, with the win just added by GameFinished, sits only in memory until then. I'm adding a KeepVisit(current, matchRunning) call so the host can store the visit where a later start will find it. It is declared to throw PlatformError. The round flow calls it right after a result is counted and again when the next match starts. It catches the failure and rethrows it only after the player has answered the prompt, so the table keeps working. TableClosed also gains a saved flag. The lobby's host can then drop its visit marker only when DV.SAV really holds the close.

Every TableHost implementation must add KeepVisit and the new TableClosed signature, and so must every caller, such as the test harness's EndVisit. A table opened without a visit should treat KeepVisit as a no-op. Tests should check three things. The marker is written after a match ends with the match not running, and again once the next match starts with it running. An unchanged marker is not written again. The marker is removed only when the close was saved.